When a line is longer than the line framer's pending buffer, it is cut at the limit and dispatched with no sign that anything is missing, so readers take a truncated reply for a complete one. Separately, a line that exactly fills the buffer and ends in CR LF is wrongly treated as too long: it gets cut and the following text is thrown away. Cut lines should visibly end in "...", and lines that fit should always arrive whole.

In `LineFramer::append`, once the buffer is full with no line feed in it, the code looks only at the next character. If it is `\n`, it swaps `m_pending` into `m_line` and strips a trailing CR. Otherwise it treats the line as too long: it drops a trailing high surrogate, swaps, and sets `m_discarding`. A full buffer followed by `\r\n` therefore takes the cut path, even though the line's content fits, and everything up to the LF is dropped. The cut path also dispatches the text as if it were a whole line.

I'll work out the length of the line end at position `i`. It is 1 for LF and 2 for CR LF when both characters are in the current text. I'll advance `i` by that amount. Only a length of 0 is a real overflow. For LF, the CR may be the last character of the buffer, so it still gets popped. For CR LF, the CR has not been buffered, so there is nothing to strip. On a cut, I'll trim the line to `kMaxPendingChars - kCutMark.size()` using `cutAtWholeChar`, which replaces the single high-surrogate check, and then append the "..." mark. The marked line then stays within the limit, and no surrogate pair is split. I'll copy with `assign` instead of swapping so that `m_line` is trimmed and extended on its own. The header comment needs to mention the "..." ending.

Tests should check four things. A buffer-filling line followed by CR LF, and one followed by LF, both arrive intact. An overlong line arrives ending in "..." at the cut length, and its rest is dropped up to the LF. A surrogate pair straddling the cut point is never split.